The main catalogue window, TSchedaCatalogo, exposes its internal state as public data members. Today anyone holding the window can reassign the attribute-controls pointer, the part list, the part-list texts and the selected branch. The language number used to build the maker's web addresses sits in a process-wide global instead of belonging to the window. I want that state owned by the window and reachable only through read access. Tests still need to force the cached language to check the web links. This keeps the window's invariants in one place, and a second window no longer shares one global language value.

Right now TSchedaCatalogo keeps AttributeControls, PartList, PartListTexts and SelectedBranch as public members. The window's own code uses them directly: ConnectFileCommands hooks the line picture through AttributeControls, ApplyConfigurationString wraps it in TScreenModuleCheckLists, OpenConfigurationFile sets SelectedBranch and drives TT1MouseDown on trees 1 and 2, and ExportCodeListCommand creates and fills PartList and PartListTexts. The language number is a free function, ui::LanguageNumberCache(), that returns an assignable reference. WriteConfigurationFile stores config::LanguageNumber() into it, and the web-link code probably reads it to build HomePath.

The trouble is that nothing prevents a caller from swapping out or resetting these members. The language cache is global state that really belongs to a single window. I plan to move all of them into private members with trailing-underscore names: attributeControls_, partList_, partListTexts_, selectedBranch_ and languageNumberCache_. Public read accessors keep their old names, AttributeControls(), PartList(), PartListTexts() and LanguageNumberCache(). Inside the class I use the members directly, so the null checks on attributeControls_ and the lazy make_unique in ExportCodeListCommand stay as they are.

I could make the members private and add a setter, but production code has no need to write the language from outside. Only the web-link test does, because it sets the language to 3 and then to 2. I will give it a write path through a TestHooks() object that returns a mutable reference to the cache. That keeps the public surface read-only and makes the test-only write obvious at the call site. The accessors return the same pointer types, so checks like ASSERT_NE(PartList(), nullptr) and calls such as LinePicture(), Records(), Tree(), GroupPanel() and ValueComboCloseUp() read the same once call parentheses are added. AttributeControls() may still be null before the controls are built, so callers keep their guards.

Every test that touches these members needs the same mechanical update. The main-window tests use RecordOf, the group-panel and page-scroll tests, the logo/line-picture test and the tab-order test. The controls-on-demo tests and the file-command tests use the same members. Where a test compared against ui::LanguageNumberCache(), it now asks the window, as in window.LanguageNumberCache() after a German rebuild, which is expected to be 3. I still need to search for any other readers of the old global, probably in the web-link helpers, and point them at the window.

The existing tests should pin down behaviour. The links opened for the maker's pages should follow the language set through the test hook. The demo rebuild should still report FEN24RB and the same group panels. The code-list export should still leave a non-null part list whose emptiness matches the bytes written.